The generated report today has only the plot page for a tank. There is no record page that puts the job's people and addresses, the tank details, the reference status, the test verdict, the ratios, the pressures, the thresholds in force, the reference levels, the program version and the full reference and test sample tables in one place. Each test sample should also be marked where it counts toward a leak. Users need this as a written record of the test. Every value and verdict on it must match what the capture pages show, and nothing may be made up.

Today PrepareReport checks that the chosen tank has data and no size problem. It then returns BuildReportContents, which fills the named plot cells and the two ratio series. Nothing describes the job, the thresholds or the individual samples. I want report preparation to also produce the record page's contents. The plot path should keep its shape, so the record goes in an optional member of CReportContents and stays empty when only the plot page is made. The record itself is an array of strings indexed by the new ERecordField enum, plus two vectors of sample rows.

The sample tables need per-sample leak flags, and the rule for them lives in the engine as the private helpers LevelIndex and IsBeyond. I don't want to copy that rule into the report code, because a second copy could drift and the record would then disagree with the test verdict. So in the engine file I'm exposing two functions. ReferenceLevel returns the second-lowest value when there are three or more reference samples, the lowest otherwise, and NaN when there is no reference. IsLeakValue is true unless the value is at or below leak times the level, so a NaN on either side counts as a leak. EvaluateTest and GetTestBandStatus will call these same two functions.

The reference status is not kept in the job files. After a load, m_nReferenceStatus is probably negative. In that case, if the reference is not empty, I build a CVerizoTest, apply the settings read from the sheet's Profile, and call EvaluateReference, which is what the Reference page does. I only write a status word when the result falls between kStatusOk and kStatusNoisey. Otherwise the field stays blank instead of showing a guessed word. The test result comes from GetResultWord(false). The ratios and pressures reuse the texts BuildReportContents already produces, and each pressure is wrapped in kIdsRecordPsi. Thresholds are printed with %g and the integers with to_string. The reference levels are printed to four decimals, and a level that isn't a number is left blank rather than shown as "nan".

There are a few edge cases. The city line must drop its separators cleanly when city, state or zip is empty: the state and zip are joined with a space only when both are present, and the comma appears only when there is a city and something after it. Reference rows never get leak flags. Test rows get flags only when a reference exists. Without one there is no limit, and because IsLeakValue treats a NaN limit as a leak, passing the NaN levels would wrongly flag every test sample. Sample numbers count from 1.

Other code has to change as well. The report sheet interface needs a Profile() accessor so that CEngineSettings::Read can get at the thresholds, and every implementation will need it, including test fakes. ProgramVersion wraps ZEVODU_PROGRAM_VERSION, which the build probably has to define. FormatCellNumber is generalised to handle any "0", "0.0", "0.00"… pattern, so the record's number cells can ask for more decimals. Any other format still falls back to %.10g.

Tests should cover the following. CityLine with each mix of empty parts. A status classified from a loaded reference whose stored status is negative. A blank status when the reference is empty. Leak flags that agree with EvaluateTest, including the NaN-value case and the two-sample versus three-sample level choice. No flags on any test row when the reference is empty. Blank level texts when the reference is empty. Also, FormatCellNumber giving "0.000" three decimals while still rejecting odd patterns like "00.0".